The settings tests check some things twice. They check that a catalog entry matches by name here and again in a later search. They also check that the components picker is hidden for non-Statuspage services only on a standalone button, never in the services tab as users see it. I want that rule tested on the tab's own custom-service row, and the duplicate checks dropped, so the suite is leaner and covers real behaviour.

Right now `searchRules` asserts that the GitHub catalog entry matches "gItH", and its comment says catalog entries match by name or by part of the host. The later search for "git" in this file probably already covers name matching, so I'll keep only the host and no-host checks here. I'll reword the comment to point at that search instead of repeating it. Separately, another test file has `buttonOnlyForStatuspage`, which builds a `ComponentsButton` by hand. It shows that a service from `makeService` keeps the button visible and that switching the provider to Instatus hides it. That rule is only tested outside the tab.

I'll move that check into `searchHidesReorderingAndMuteButtonsAgree`. I'll create Acme with `ProviderKind::Instatus` and assert that the first custom row's components button is hidden. The tab's custom rows probably need to expose that button; I still have to check whether they already do. Once the standalone test is gone, the other file no longer needs the settingsbuttons include. The risk is that the rest of this tab test depends on Acme using the default provider. I need to confirm that the reorder and mute assertions don't care about the provider. The test should pin down one thing: a non-Statuspage custom service shows no components button in the tab.